The source files do not all follow the project's formatting style. Some single-statement if/else bodies share a line with their condition. Some statements run past the column limit. Some array initializers are wrapped or aligned differently from what the formatter produces, and a few include blocks are out of sorted order. Every run of the formatter therefore churns these files, and real edits get buried in noise during review. The code should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with three spots. The kStandardEntries initializer is wrapped and aligned in a way the formatter does not produce. ShowWaitCursor puts the setOverrideCursor and restoreOverrideCursor calls on the same lines as the if and else. The connect call for ID_CONVERT_DOC2 runs past the column limit. The neighbouring ID_CONVERT_FOLDERS connect already wraps its lambda onto a continuation line, so that is the shape to follow. The other files need the same treatment: they have long lines that now fit and get joined, switch labels that are split, and include blocks that need sorting.

The cleanest route is to let the formatter rewrite each file and accept its output as is, rather than hand-tune a different style or add suppression comments. That keeps the tree stable under repeated runs. The one thing to verify is that nothing semantic moves. The seven menu strings must stay in the same order, since they name entries that stay disabled. The else in ShowWaitCursor must still bind to its own if. Sorting includes could expose a header that relied on being included after another, so building afterwards matters. No new test is needed, because behaviour is unchanged. The useful checks are that the build and existing tests still pass and that a second formatter run leaves these files untouched.